The simulator's PID loop has no actuator limit. When the fuzzy controller is compared with it, the PID loop can drive the plant with any input it likes, so the comparison is unfair. I want a user-settable bound on the PID plant input that clamps the output and stops the integral from winding up. It must apply to every output and to --tune pid.

Separately, the values that --tune prints have to be pasted back by hand. I want to feed that option,value file straight back in with --params, and let later command-line options override it.

Right now optionTable builds its rows from the window's gain fields, the fuzzy-set bounds and a few general options, and each row writes into Settings. StepParameters gains no limit at all. A Number option today accepts its minimum itself, but zero makes no sense as a bound. So I give OptionEntry an aboveMinimum flag. With it set, the parser refuses the minimum, and both the range text and the expectation read "above 0 up to 1000". I build the row in its own helper, pidLimitOption, with its default shown as "none". I insert it right after kd so that --help lists it next to the PID gains. The description says plainly that it is not a parameter of the window. It also names conditional integration, so users know the integral is held rather than reset. That anti-windup behaviour has to be implemented where the PID step runs, and I still need to check that code.

For reading tuned values back, the cleanest route is one Text option, --params, with a readsOptionFile flag. When it occurs, the parser reads the CSV and runs each row through the same path as a command-line occurrence. That means factoring the per-occurrence read, check and apply out of parse into a take function. Each row's messages are prefixed with the file and line. Rows apply where --params stands, so a later option wins. The check lambda does nothing, because the parser does the real work. Only options that take numbers can appear in the file. A set's "L,R" needs quoting, with doubled quotes for a literal quote. The --tune output for a limited PID run also has to carry the pid-limit row.

Tests should cover several things. pid-limit of exactly 0 must be refused as out of range. A tuned PID run under a limit must write one extra row, and its metrics must read back through --params to the values it reported. A bad row must be named by file and line.